Size checks against the bytes left in a stream, such as the LZO block length check, only run when the stream can seek. A stream that cannot seek but knows its size, like a zip entry, is never checked. A stored length past its end then goes through to allocation and reading instead of being refused early. Every such check should apply whenever the size is known.

Right now ReadLzoBlock checks the packed length only when CanSeek() is true. In that case it compares packed with GetSize() minus GetPosition() and refuses outright when the position is past the end. The archive's CheckReadSize, the plug helpers, the index buffer, the node table check and the TGA reader each repeat the same CanSeek-gated arithmetic, so a stream that knows its size but cannot seek slips past all of them. Patching only this one spot would leave the copies disagreeing. Instead, the buffer base class gets a hook saying whether the size is known. It defaults to CanSeek(), and a zip entry can override it. A single bytes-left helper returns UINT64_MAX when the size is unknown, and every caller moves to that helper.

Here the check becomes: refuse when left is not UINT64_MAX and packed exceeds left. The log message casts left to u32. That is fine because GetSize() is a u32, so a known left never exceeds it. A position past the end now yields zero, so any nonzero packed length is refused. A test should feed a sized but non-seekable stream whose LZO block claims more compressed bytes than remain and expect nullptr. It should also confirm that an unknown-size stream still reads.